In the extract test, the continuation line of the TIFF `runZembrix` argument list is indented three columns short of the opening brace, unlike the formatting elsewhere. The args should line up with the brace so the file matches the project's formatting and a formatter pass leaves it alone.

The test `WritesPngAndTiffWithNamesPixelsAndSummary` calls `runZembrix` with a braced list of arguments that wraps onto a second line. That continuation line starts three columns to the left of the first element after the opening brace. It probably drifted when the call was renamed or the variable got longer, and nobody re-aligned it. Behaviour is unaffected: the arguments ("--dpi", "150", "--pattern", "img-$-##") stay exactly as they are.

The fix is to re-indent that one line so it aligns under the first element inside the brace. I am not rewrapping the call or reordering the arguments, because that would make a whitespace fix noisy. Other wrapped calls in the file may need the same check, probably via the formatter. No new test is needed. The existing assertions on status, file names and pixels should keep passing unchanged, which confirms nothing but layout moved.